When a download fails and the offline page shows, clicking retry or close can hang the window. While another file's transfer is stuck mid-stream, the window's thread ends up waiting for that job to finish. The window should handle retry and close at once, and leave the stopping and joining of transfers to other threads. It also must be possible for the window to end the progress monitor while the manifest thread is starting it, with no race on the tick thread.

Today the header says StartMonitor must not overlap StopMonitor. The window still ends the monitor on its own thread on close or session end, and the manifest thread may be starting it at that moment. Both touch m_tickThread unguarded: StartMonitor checks joinable and assigns it, while StopMonitor joins it. A start that arrives after the stop also creates a fresh tick thread that nothing ever joins until the destructor. Stopping the jobs has its own problem. StopAll and Shutdown call Stop on each job in turn, so every join waits before the next job is even asked to stop, and a hung transfer holds up the whole walk.

I will add m_mtxMonitor to guard m_tickThread, plus a flag, m_bMonitorStopped, that is set once and never cleared. StopMonitor sets the flag and moves the thread out under the lock. It then calls StopTicks and joins outside the lock, which keeps the join from holding the mutex. StartMonitor starts ticks only if the flag is clear. A tick only reads counters and posts, so joining it costs a few milliseconds. The destructor now calls StopMonitor in place of its own stop and join. For the jobs, a new StopJobs first calls RequestStop on all of them and then Stop on each, so we wait for the slowest job only once. Both StopAll's walk and Shutdown use it. The header comments should say that no window-thread call waits for a range job.

For tests, I want a stress test that runs StopMonitor and StartMonitor at the same time under the thread sanitizer and checks that no tick record arrives afterward. I also want a UI test where retry and close are each handled within 100 ms while one transfer stalls.